The comments in the copy helpers still say "versions" for the builds compiled for different instruction sets. They also say the helpers are inlined into "the version that includes this file (see bmove.cpp)". Elsewhere the project now calls these builds "variants", and they are defined in x86_64/variants.h. A reader following the pointer ends up in the wrong place, and the mixed wording suggests two different concepts. The comments should use one term throughout and point to where the variants actually live. The code does not change.

This file's header says that every helper is inlined into the version that includes it and points to bmove.cpp. The per-instruction-set builds are now defined in x86_64/variants.h, so that pointer is stale. The sibling files are moving from "versions" to "variants" at the same time: the shared header with BMOVE_ALWAYS_INLINE and the load helpers, and the reference routine that the faster ones must match. If this file keeps "version", the same thing goes by two names across the project. It also keeps the wrong cross-reference.

I could reword only the bmove.cpp reference. That would leave "version" in the band comments, on no_band, and in the long comment above copy_apart_or_below. A reader could then take "plain versions" to be something other than the variants without a band. So I am changing every occurrence in this file. I am also changing "includes this file" to "uses it", since the variant now reaches the helpers through variants.h and not by including this file directly.

Everything else stays the same: the templates, the 64-byte and two-block thresholds, and the no_band struct with enabled false. The change is purely textual, so the test is a build in which the existing behaviour tests still pass. It is still worth grepping the rest of the tree for leftover "version" wording, and for other comments that name bmove.cpp as where the variants live.